The Python expression binding still reads and writes expressions through hand-written helper calls. Other bindings, such as variables and bounds, are moving to a shared typed conversion scheme, where a function declares typed parameters and returns a typed value and the frame does the conversion. Expressions need to join that scheme: as parameters, as sequences of parameters, and as return values, including newly built expressions and builds that can fail. Then entry points like `quicksum` can take and return expressions directly.

Today the expression header declares `PyExpression` with an `extract` and the inherited `wrap`, plus a parameter-converter helper for `Arguments::get`. Every caller therefore extracts by hand and wraps its result into a `PyRef` itself. The variable and bounds headers now specialise `FromPy`/`ToPy`, using `ExtractVia` and `WrapAs`, and give their class a `define(ClassBuilder&)` hook. The reworked `quicksum` takes `Optional<PyExprContent>` and returns `PyResult<PyExprContent>`, so it only compiles once expression content has these specialisations. I include the convert header and specialise `FromPy<PyExprContent>` via `PyExpression::extract`, `ToPy<PyExprContent>` as `WrapAs<PyExpression>`, and add `define` to match the other classes.

A list parameter needs `FromPy<std::vector<PyExprContent>>`. I back it with an `extract_expression_sequence` function, defined in the source file, that follows the `extract_sequence` rules and raises "Expected (Py)Expression" for a bad item. For results, I specialise `ToPy<Expression>` so a bare core expression goes into a new content object and is wrapped, and I add `wrap_expression` to turn a failed `Result<Expression>` into a Python error through `into_py_err`. I keep the old `extract_expression` helper for callers not yet moved. Tests should cover `quicksum` with and without `start`, a sequence with a non-expression item raising that message, and an error from a failed build reaching Python.